The shapelib I/O hooks and the DBF table code each do their own file I/O. Every read, write, seek, flush or sync site checks the fault plan itself and then makes the raw system call, and the sites do not agree. In the hooks a read that hits an error just comes back short and the file is not marked failed. A write error is folded into a short count. Fault injection and retrying after interrupts are copied from place to place. I want every DBF file access to go through one shared platform file layer, with the same fault behaviour everywhere, so tests exercise one code path.

Today each shapelib hook starts with `refused(file, op)`. That helper takes the `IoFaults` lock and returns true if the file is already in the failed set. If `vsys::file_fault(op, f->path)` fires, it adds the file to the set and returns true. After that, `hook_read` copies from `file->known` when the request fits inside it, and otherwise loops on `::pread`, retrying on `EINTR`. `hook_write` loops on `::pwrite` the same way. Both leave the loop on any other error or zero return. Elsewhere the DBF table code repeats the pattern: `note_before_write` does `file_fault(read) ? -1 : ::pread(...)`, and `sync_if_journaled` does `!file_fault(flush) && ::fdatasync(...) == 0`. Fault injection is tied to raw syscalls in at least four places, each with its own retry and error rules.

The real defect is in `hook_read`. When `pread` returns -1 for something other than `EINTR`, the loop breaks and the hook returns a partial count. Nothing calls `mark_failed`, so the caller sees an ordinary short read and the file stays usable. `hook_write` does catch the failure, but only as "done != want", so an error and a short write cannot be told apart. I want the platform layer in `platform/sys/file.h` to own fault injection, the `EINTR` retry and the decision about what counts as an error. It should be `read_at`, `write_at`, `seek_at`, `flush_at` and `sync_data`, returning a negative count or false on failure. The hooks then become a thin wrapper around it.

I could have kept `refused` and only replaced the syscall loops. But then the fault check would still run twice, once in the hook and once below it, or the platform functions would need a flag to skip it. Leaving each helper to decide whether this op on this path faults is simpler. What stays in this file is `has_failed`, which only answers whether the file already broke, under the same lock. Its forward declaration is no longer needed. The known-bytes fast path goes away too: I pass `file->known` into `read_at`. Whether `read_at` consults the fault plan before or after serving from that cache needs a look, so that cached reads still fault in tests the way they do now.

Since `refused` no longer adds to the failed set, every failure path has to call `mark_failed` itself. I expect `mark_failed` puts the file into `io_faults().failed` as well as setting `t_io_failed`, but I will check. For read and write, a negative return marks the file failed and the hook returns 0. A short write still marks it failed. A short read, such as at end of file, does not. Seek and flush fail when `has_failed` is true or when `seek_at`/`flush_at` says no. The `has_failed` check comes first, so a file that is already broken is never counted against the fault plan.

There is a type edge to handle. `file->position` is signed, and I cast it to `std::uint64_t` for the helpers. The old fast path guarded with `position >= 0`, so I need to confirm `hook_seek` can never store a negative position. The return values are `long` and get converted back to `SAOffset` before dividing by `size`. The other callers change along the same lines: `note_before_write` compares against `static_cast<long>(n)`, `sync_if_journaled` becomes `vsys::sync_data(reader_.fd(), path_)`, and their includes switch from `fault_plan.h` to `file.h`.

Tests should check several things. An injected read fault in the hooks marks the file failed, and every later read, write, seek and flush on it is refused. A read served from `known` still follows the fault plan. A short read at end of file returns the partial count without failing the file. A short write does fail it. Injected flush and sync faults still make `sync_if_journaled` return false.